Tests that bind semantic objects to identifier tokens from lexed fixtures each have to write their own helper for this. One test class has a private helper for it, and that helper never sets a declaration's parent. A shared test-kit helper is wanted so fixtures can do this consistently and can also give a declaration its parent when needed.

Right now the identifier query test has a local Own template. It allocates a C in Pools::Object_Pool, sets Item->Name, and sets Name->Data back to the item. It assumes Name is non-null and has no way to set Parent. The kit already offers Make and Declare, but both work from a spelling string and create a fresh token. Neither fits when the token already exists in a lexed list, as with those found by Kit::Find_Identifier.

I am putting a Define template beside Make in the kit. It takes an existing Identifier and an optional Data::Unit_Type parent. It skips the back-link when Name is null. It assigns Parent only when C derives from Data::Declaration_Type, using if constexpr, so it still compiles for classes that have no Parent member. It does not add the item to any region. Callers that need that still use Declare. After this I can drop Own from the test and switch its calls over. The existing query assertions should still pass, which shows the bindings did not change.